When the settings panel appears, either after loading finishes or when it is opened from the menu, the keyboard does not start in the panel. A student who wants to choose a range with the arrow keys first has to click into a field. The first usable row of the panel should have keyboard focus whenever it is shown. The window must also keep its current key handling: it sees every key press in its own widgets before the controls do, and before any filters the training modules place on those controls.

Today TrainingFrame installs itself on qApp as an application-wide event filter, and its eventFilter does two jobs. For a KeyPress it checks that the receiver is a widget whose window() is this frame and that m_machine is not in RunState::Closed. It then offers the key to moduleKey and then frameKey, and swallows the key if either one takes it. For FocusOut it reacts to the settings fields (minutes, count60 and probably others) while the settings panel is open. Neither finishLoading nor openSettings puts focus anywhere in the settings panel. They only show and raise m_settings, so keyboard navigation there starts from nothing.

Moving focus into the panel makes the panel's own fields the main receivers of keys, so I want the key-preview path to be clearly separate from the frame's other filtering. I will move the KeyPress handling into a small QObject, FrameKeyPreview, owned by the frame and installed on qApp in place of the frame itself. Its eventFilter forwards key presses to a private previewKey and lets every other event pass. The window, Closed-state and moduleKey/frameKey logic moves into previewKey unchanged. A friend declaration gives the helper access without widening the frame's public interface. The frame's own eventFilter keeps the FocusOut branch. Whether the frame is still installed as the application filter for that branch, or only on the individual fields, needs a look before I finish. The goal is that key presses go through previewKey exactly once and ahead of the modules' filters on their controls. The destructor must remove m_keyPreview from qApp rather than this.

For focus, FrameSettingsPanel gains focusFirstField. It walks the grid rows in column 1 and skips empty or disabled cells. It focuses the first widget that accepts focus, and if the cell is a container it focuses the first enabled child that accepts focus. If nothing qualifies, focus stays where it is. I call it right after raise() in both finishLoading and openSettings, so focus lands while the panel is visible.

Tests should check several things. Opening settings, both after loading and from the menu, leaves focus on the first enabled row. A disabled first row is skipped. A key press in a settings field reaches moduleKey/frameKey only once. Keys to widgets of another window are ignored. Nothing is intercepted once the state is Closed.